The DXT1 colour block encoder is slower than it should be, and High quality is the worst. Its per-block work (matching 16 pixels against the palette, the mean and spread, the covariance, the end-point fitting) is written as plain 16-element float loops. Whether these become vector code depends on the compiler, so speed varies between builds and targets. The encoder should do this work four pixels at a time on GCC and Clang on every target, and High quality should spend less time refining. Normal-quality output must not change, and the DXT1 transparency handling must stay correct.

Right now `ColourSet` keeps red, green, blue and the weight as `float[16]` rows. `Evaluate` fills a 4×16 distance table, then picks the nearest entry per pixel with a two-level min in which ties go to the lower index. `Statistics`, `PrincipalEnds`, `BoxEnds` and `LeastSquares` each walk the 16 pixels again, and they recompute `channel - mean` times weight over and over. The comments say these loops are fixed-length so the compiler will vectorise them. That is a hope, not a guarantee: it depends on the optimiser and the flags. High quality then runs `Refine(2)` on top of all this.

My plan is to declare 16-byte GCC/Clang vector types, `Floats` and `Ints`, and store each row as four of them. Operators on these become SIMD on every target and fall back to scalar code where there is none. I also need small `Select`, `Sum`, `Min` and `Max` helpers. I could keep the arrays and add pragmas or intrinsics instead, but pragmas still leave the choice to the compiler, and intrinsics tie the code to one ISA. In `Evaluate` I walk the four palette entries in order, replace the best only on a strict `<`, and record k through a mask. That keeps the first-of-equals rule, so the indices match what the two-level min chose before. Errors stay exact, because sums of squared byte differences fit in a float. `GatherColours` fills plain arrays, memcpys them into the vectors, and gets the count by summing the weights. `anyTransparent` then becomes `count < 16`, which is the same condition as before.

`Statistics` computes the weighted offsets from the mean once and keeps them in `ColourStats`. A `Covariance` helper sums products of those offsets. This lets `PrincipalEnds` and `BoxEnds` drop their `ColourSet` parameter, and their call sites in `EncodeColour` have to change to match. `BoxEnds` finds its box from the min and max of the offsets, starting at zero. That is the same as treating non-counting pixels as sitting at the mean, which the comment already describes. Its old `covWidest` multiplied one weighted offset by one unweighted offset. With 0/1 weights that equals the product of two weighted offsets, so `Covariance(stats, widest, c)` gives the same sign. `meanRgb` switches from `lround` to adding 0.5 and truncating. The mean is never negative, so the result is the same apart from float rounding.

In `LeastSquares` the per-index weight becomes a gather from a `Floats` table. The end bias and the green +0.25 for four-colour mixes become a select between a bias vector and a negated offset vector. The fitter class needs an `Ints` `Select` of its own, and that hides the free one, so the float call has to be written as `wren::Select`. `Emit` builds the 2-bit codes per lane. Pixel 4q+j shifts by 8q+2j, and pixels with zero weight still get index 3.

I am also dropping `Refine` from 2 passes to 1 for High quality. This is a deliberate speed trade, so High output may change slightly. Float results elsewhere may differ in the last bits, because the summation order is different.

One edge case is a block where every pixel is transparent. Then the count is 0 and the mean divides by zero, the same as before. I still need to check whether `EncodeColour` handles that case earlier. Tests should check that Normal-quality output is bit-identical to the previous encoder on a varied set of blocks, including alpha-tested ones. They should check that transparent pixels emit index 3 in the right bit positions, and that ties in distance pick the lower index. For High quality, they should check that the error does not get noticeably worse than before.